The options screen's twelve buttons and its scroll stay in the game's object list even while the screen is hidden. That means ships, shots and other world objects can still collide with them. Nothing in the world should ever meet these pieces, whether the screen is showing or not.

Today `OptionsScreen::MakeButton` and `SetUp` only take each piece's renderable off the render list. The object itself stays in `goManager.objects`, so `GOManager::Update` box-tests it against every mover. One fix would be to pull the pieces out of the object list entirely. I don't want that, because the Scene test lists exactly these objects, and the screen probably relies on the manager to update them. Toggling collision on show and hide would also leave the pieces hittable while the screen is up. So I set `noCollide` once on each button in `MakeButton` and on `scroll_` in `SetUp`.

In the manager, a `noCollide` mover still walks every pair today and skips each one inside the loop. Moving that check to the loop's start skips the walk altogether, and the in-loop check only needs to look at `other`. The mover's Update may set the flag, so the check must stay after the Update call. The Scene test should sum the flag over everything `SetUp` creates and expect 1 + 13: the second sea plus the 13 options pieces.